Several source files each carry their own copy of the same small helpers: formatting a number as fixed-width upper-case hex, trimming blanks and control characters from both ends of a string, and joining a folder and a file name. The copies can drift apart, and a fix to one does not reach the others. The temporary-file naming should use the shared behaviour, with the names it produces unchanged.

Today GetTempFileNameIn builds its candidate names by hand. It appends a '/' to Dir when Dir is non-empty and does not already end in one. It takes the first three characters of Prefix, adds four upper-case hex digits from a private Hex4, and ends with ".TMP". The date code formats Unix seconds with a near-identical eight-digit loop, and the ini code and the date code each have their own trim. I am moving the hex formatting into string_helpers as UpperHex(Value, Digits), and the trim as TrimBlanksAndControls, so each exists once. I am also replacing the manual path join with FileInFolder from program_files rather than keeping a local version. That join rule is the kind of thing that ends up inconsistent across files.

The hex part carries no risk. unique is already masked to 0xFFFF, and UpperHex(unique, 4) emits the lowest four digits with leading zeros, as Hex4 did. FileInFolder still needs a check on two cases. It should add exactly one separator when Dir lacks a trailing '/', and it should handle an empty Dir the way the old code did, giving the bare name. A test should cover Dir with and without a trailing slash, and an empty Dir. It should also check a Prefix longer than three characters and confirm the name has exactly four upper-case hex digits before ".TMP".